Both SetDataTable and SetWaveTable build the per-wave descriptors for PutWaveTable by hand. Each writes the same seven field assignments in the same order: start time, time step, point count, maximum points, bit count, increment and sample address. The two copies can drift apart unnoticed, and a fix to one is easily missed in the other. I want that reading done in one place, so that both methods turn method arguments into a wave descriptor the same way. The waves passed to PutWaveTable must stay exactly as they are now.

SetWaveTable gets a separate block of kFields arguments for each of its four waves, starting at kLead. From each block it reads the six timing and format fields and then the samples' address at f[6]. SetDataTable reads one shared set of fields from args[2] through args[7], the table kind from args[8], and a separate address for each wave from args[9 + i]. It still copies those shared fields into all four descriptors inside its loop. The conversion calls are the same in both places: ToR4 for the times, ToI4 for the counts, ToI2 for bits and increment, and ToAddress reinterpreted as float* for pData. The duplication is each method having its own copy.

I'll add a small helper in the anonymous namespace next to Describe. It takes a span of the six fields in their fixed order plus the address Variant, and returns a WaveVector. I pass the address separately and not as a seventh field because SetDataTable's address does not sit next to its fields. A seven-field signature would fit SetWaveTable but not the shared-descriptor layout. SetDataTable then calls it with args.subspan(2, 6) and args[9 + i]. SetWaveTable calls it with f.first(6) and f[6]. The helper takes span<const Variant>, so both of these need to convert from span<Variant>, which should work implicitly. I'll also add a comment in SetDataTable saying that all four waves share one descriptor and each has its own address, since that layout is easy to misread.

Edge cases stay as they were. SetDataTable still fills all four table entries even when waves is clamped below four. A conversion error from any Variant still propagates from inside the helper. The order of conversions within a descriptor stays the same, so the first error raised is unchanged. The default-initialized fields of WaveVector, such as anything beyond these seven, are still value-initialized by WaveVector w{}.

Tests should check that both methods produce identical descriptors for the same inputs. For SetDataTable, every wave should carry the shared timing with its own pData. For SetWaveTable, each wave's block should map to its own entry. An out-of-range argument, for example an nBits too large for ToI2, should still fail with the same error. The caller-side DataTableRequest, which now derives from WaveVector, probably fills the arguments in this same order. That is worth a look to confirm the positions match.